When an input record carries a non-finite value (infinity or NaN) in a cost, income, price, markdown or mean field, the builder keeps going. The bad value then spreads silently into the job's totals and the later simulation. Preparation should reject such input the same way it rejects other out-of-range data, with an error naming the offending record, so that users get a clear diagnostic and not garbage results.

Right now prepareRiskVariation, prepareDelayedStart and prepareSales read per-record numbers and fold them straight into job.Stats (TotalCost, ExpectedIncome, CalculatedMeanIncome), into FixedSaleIncome, or into the sale item fields. Nothing checks that these values are finite. An infinity or NaN in a record's Cost or Income, in a distribution's Mean, in a PaybackPeriodIncomes entry, or in a sale item's Price, Markdown or OwnershipIncome poisons every sum downstream. The builder already has noRange for reporting a bad record, so I mean to reuse it and not invent a new status. The first two functions report r.Description, and prepareSales reports recordDescription(rec). For sales the cost comes from two places: stepPriceLookup(type, c) when the item is priced per piece, otherwise Type4Records[rec - 1].Cost. I compute it the same way so both paths are checked.

Where the check goes matters. In prepareDelayedStart it must come before the Quantity == 0 skip, so a zero-unit item with bad data is still rejected. In prepareSales it must come before the Units > 0 branch for the same reason. In prepareRiskVariation it can sit after the accumulation, since we return early anyway. Tests should feed an infinite and a NaN value into each field, including zero-quantity items and both sale cost paths, and check that each one returns the range error naming the record.